Completing a recording's file now happens on a worker, so the window can go idle before the file is done. The main-window tests check history and file contents right after recording ends, which could race with that. They should wait until the stored recording is complete.

In scheduleStartsAndEndsTheRecording, the test drives OnRecordTimeOperate past the scheduled end. It checks that the window is no longer recording and that scheduling is off, then counts history entries for the path. In silenceSplitsEndWithTheWindow, it waits for !isRecording(), then inspects the result. With finishing moved onto a worker, isRecording() turning false probably no longer means the file and its history record exist. Both checks can therefore see a half-written state.

Other tests in the suite now call AppFixture::recordingStored(w) after each stop. I do the same here, placing it right after recording ends and before any file or history assertion, with a QVERIFY so a timeout fails clearly. Bare recorders use TestSupport::stopRecording instead. The helper's exact wait condition still needs a look, probably isFinishing() plus the row showing up. The tests then pin that exactly one history entry exists once finishing is done.